When a key press (such as action) is held and the pointer is moved off the object it pressed, a left pointer press elsewhere followed by sliding onto a button should not resurrect the key's pressed object. Today the key's original object lingers, so the slide can show it pressed or click it; the pointer press should fully end the key's press.

In CGUIEventHandler::HandleButtonDown, a pointer press that arrives while a key press is held calls SetPressedObject(nullptr, true) to end the key's press. That clears whatever currently shows pressed. It probably does not cover the case where the pointer has already moved off the key's object, so nothing shows pressed. In that case m_pkOriginallyPressedObject still holds the key's object. Later motion back onto a button can then treat it as the press origin again.

I'll set m_pkOriginallyPressedObject to nullptr right after that call and extend the comment to cover this case. Changing SetPressedObject itself would be riskier, because its other callers probably rely on the original object surviving a temporary hover-off. The new test case holds action, moves the pointer away to 300,300, presses on the label at 90,120, and slides to 110,120. It then checks that GetPressedObject() is nullptr. After release it expects an empty journal, so no click is fired.